In Table::takeOwners, building the equality test for an owner link is written out twice. The master-link query and the owned-link query each ask seekTest for an index-led condition and fall back to a plain "field = ?" when it gives nothing. Having the same fallback in two places invites drift: a fix to one path may never reach the other. I want a single place that decides this test, so both links always agree. Behaviour should not change.

Today takeOwners builds two kinds of link. For a master link it calls seekTest on the master table's definition with owner.masterField. If that comes back empty, it uses quoted(owner.masterField) followed by " = ?". The result goes into "SELECT 1 FROM … WHERE … LIMIT 1". For an owned link it does the same thing against m_def to produce held, which feeds the query for rows under a value another stored record holds. The two fallbacks are copies of each other. That is all the problem is.

I'll add a small file-local helper next to seekTest, named equalityTest. It returns seekTest's result when it is non-empty and the quoted equality otherwise. Both call sites then use it directly. The master link can pass the result straight into arg(), which lets me drop the mutable local, and held becomes const. I'm not changing seekTest itself to do the fallback, because other code may rely on it returning empty when no index leads with the field. That still needs a look, and a separate helper sidesteps the question. One case to keep exact: the string has to stay identical, with a space before "= ?", since prepared statements bind one parameter either way. A test should cover a master and a detail with and without an index leading on the linked field. It should check that the existence check and the owned-row lookup find the same rows as before.